When the desktop has no program to open a help page or a web address (for example, no xdg-open installed), pressing F1, choosing a Help menu item or clicking a link in the About box does nothing at all. The user should get an error message that names the page file or address, so they can open it themselves.

Today TZelHelp::ShowTopic passes TopicUrl(context) straight to GetHelpViewer().Open and ignores the result. When the viewer cannot open anything, the user gets no feedback. The About box links probably go through the same viewer and fail just as silently. I want one help-side function that tries the viewer and, on failure, shows an error message box naming what could not be opened. For a local file that is the native path, via QDir::toNativeSeparators; otherwise it is the URL string. The text should be localized with a fresh string id and an English default that starts with "%s cannot be opened". FormatText already exists twice as a private copy, in the open-error code and in the resize tool. I'll move it to the localizer header so the help code can share it, rather than write a third copy. Its rule stays: a translation that dropped "%s" still gets the name appended after a space. I'll guard on ZelApplication being present so the function still works without an application.

The test should install a message box answerer and check several things. A successful open says nothing. With viewer_.Opens set to false, pressing F1 on the main form yields exactly one message. That message starts with the native path of index.html followed by " cannot be opened" and carries MB_ICONERROR in its icon bits. Triggering the technical support item then adds a second message mentioning support.html.